The scan is slower than it needs to be. Reading the source and testing offsets happen one after the other. Each hit is decided (verified, saved, kept or not) inside the search before the search can move on. A candidate is also cut off at one chunk's length, so a file larger than a chunk cannot be taken whole from the scan.

I want the source read ahead while the search runs, and the search never waiting on what the receiver does with a hit. Each candidate should be readable up to the end of the source. A header that starts near the end of a chunk must still be found exactly once.

Today the loop reads one chunk and reads the start of the next chunk once per chunk. It then tests every offset with the checks of the enabled groups, or only the offsets the prefilter names. For a hit, it builds a candidate of exactly one chunk's length: the rest of the chunk followed by the start of the next chunk, zero-filled where the source ends. It passes that candidate to `OnHit`, which answers whether the hit was kept. On a kept hit the loop skips the next 200 offsets and counts `kept` itself. Reads are synchronous, and unreadable sectors are logged and zero-filled.

The bool answer is the real cause of the slowness. Because the loop's next step depends on whether the sink kept the picture, the sink has to verify and decide before the search can continue. Verification and saving therefore sit inside the search loop, and threading the sink alone cannot help. The fixed one-chunk candidate also ties what a sink can look at to the chunk size.

So I am turning the contract around. `OnHit` returns nothing and receives a small hit record (type, source position, chunk index, offset in chunk) plus a candidate byte view. The sink may read that view only during the call, and it reaches up to the source's end. The skip behind a kept picture and the `kept` count move out of the loop to whoever keeps pictures, which is the new pipeline with its worker threads. Reading moves to a reader thread that fills chunk buffers ahead of the search, three of them: the current chunk, the chunk read ahead, and one being filled. The checks still need to see past the chunk end. Offsets more than `kScanSeamBytes` (4096) before the end are tested in place. The last ones are tested on a copy of the seam, the chunk's tail followed by the start of the next chunk. This replaces copying a whole chunk-length candidate for every hit, and it guarantees that a straddling header is tested once, at its offset in the earlier chunk.

Edge cases to handle. For the last chunk there is no next chunk, so every offset is tested in place. A chunk shorter than the seam window is tested entirely on the copy. Unreadable sectors still have to be logged and read as zeros, now on the reader side. Cancellation must stop both the search and the reader. If the chunk buffers cannot be allocated, the result still reports out of memory. `hits` now counts hits handed to the sink.

The test sink loses `keepTypes` and `keepAll`. It records `candidate.Size()` and reads the head through `ReadAt`, and any test that relied on the 200-offset skip belongs with the pipeline now. Tests should pin these down: the prefilter and the plain loop give identical hits in the same order; a header placed across a chunk boundary is reported once, at its true position; a candidate's size runs to the source's end and its head matches the source bytes; and cancelling after N hits stops the loop cleanly.